Looking up a name that a program module does not export currently unloads that module, even if an earlier lookup already loaded it and handed out an entry point. That earlier entry then points into unmapped code and crashes on its next call. A failed lookup should leave an already-loaded module alone.

programModuleEntry walks the candidate directories, the program's own and the module directory relative to it. For each one it builds a QLibrary, loads it if the file exists and resolves entryName. On a miss it calls library.unload() and moves on. QLibrary shares the underlying handle with a reference count. If a previous call already loaded the same file for another entry and deliberately never unloaded it, this unload can drop the real load. The cached pointer for the other entry then dangles. So before loading, I record whether the library is already loaded with isLoaded(). I only unload on a miss when this call was the one that brought it in. A module we loaded just to probe still gets cleaned up.

The test resolves the print module's real entry, then asks the same module for "not_exported" and gets nullptr. After that it must check that calling the earlier print() entry still returns a non-null result.